Each store-backed test fixture repeats the same setup: empty the PostgreSQL test database when one is configured, otherwise delete and recreate a SQLite file with its -wal and -shm companions. The copies drift apart. I want one shared way for tests to get a fresh, empty store.

Right now RunStore::SetUp branches on testDatabase(). When it is set, it asserts emptyTestDatabase and then openStore on that address. When it is not, it removes run-store.db, run-store.db-wal and run-store.db-shm one by one and opens the file. SearchCount does the same thing with a loop over the suffixes, so the two copies already differ in form. The shared test header already holds testDatabase() and emptyTestDatabase(), so the helper belongs next to them. It is an inline function that takes the store and the SQLite file name and returns bool. That lets each SetUp wrap it in a single ASSERT_TRUE. I keep asserting in the fixtures and not in the helper because ASSERT_* has to sit in a void function.

The behaviour has to stay the same. Emptying the database still comes before opening it, and opening is short-circuited if emptying fails; the SQLite file plus its -wal and -shm companions are always removed before opening. It is fine if a companion file is missing. Other fixtures with the same pattern probably need a look too. The existing fixtures, such as RunStore adding its level with kAddStored, already test this under both backends.